The Cg error check in the Direct3D 9 shader code only asks the Direct3D 9 layer for its last result when the caller says the preceding call was a layer call. After core runtime calls such as cgGetFirstParameter, cgCreateProgram or cgCreateContext, a failed layer result is never logged. Every check should instead report both sources: a failed layer result with its DirectX error text, and any pending runtime error as "CG Error: ". Call sites should not have to declare which kind of call they follow, because a wrong choice there silently loses a diagnostic.

Today CheckCg takes a third argument, layerCall. When it is true, the function reads cgD3D9GetLastError. When it is false, it substitutes D3D_OK. In both cases it then reads and clears cgGetError, reports a failed layer result through Report at level 2 with GetErrorText, and reports the runtime error with the "CG Error: " prefix. In this file, every call site after a cgD3D9* function passes true and every site after a core cg* function passes false. The ones passing false are the whole parameter walk in CgShader::Export. The ones passing true are the program load and vertex declaration in the constructor, Begin, the uniform, matrix and texture setters, and the sampler state calls in SetTextureFilter.

The problem is that the flag decides what gets logged, so the log depends on a per-site judgement. The header comment states the reason for the flag: a core call does not change the layer's last result, so reading it after a core call would report an older layer failure again. The behaviour I want is that every check reads both sources, whatever kind of call came before it. That makes the log after a core call include the layer's state as well. The flag also moves a decision into dozens of call sites where it can be wrong without anyone noticing. For example, a site that passes false after a layer call drops a real failure.

I could keep the flag and audit each site. That would still leave the output different from "check both, always", and it would keep the trap open for the next call someone adds. Instead I drop the parameter. CheckCg(function, line) always calls cgD3D9GetLastError and cgGetError, and the header comment will say it runs after every runtime call, core and layer alike. The order of reporting stays as it is: the failed layer result first, then the runtime error.

I accept one consequence knowingly. cgD3D9GetLastError probably keeps its value until the next layer call. So after a layer failure, the core-call checks that follow it, such as the loop in Export, will log that same failure again with their own line numbers. That matches the new contract that every check reports the layer's current last result. The runtime error cannot repeat, because cgGetError clears it.

Every caller has to change together with this, since the signature shrinks. That means all the sites here, the CgContext constructor and destructor, and the profile, options and cgCreateProgram checks in CgCompiler. The SetUniforms helper passes lines.single or lines.array and just loses the trailing true. The line numbers given to each call stay exactly as they are. Other work in the same change, such as Check dropping its call-name string and GameActor::Bind taking the reporting function, is independent of this.

A test should stub the layer and the runtime. With the layer returning a failure and no runtime error, a check after a core call must log the DirectX text at level 2 with that site's function and line. With the layer returning success and the runtime holding an error, only the "CG Error: " report appears, and a second check finds the error cleared. With both failing, both reports appear, layer first. One more case pins down the accepted repeat: a layer failure followed by several core calls produces one layer report per check until a layer call returns success.